The sources mix two brace styles. Some function definitions put the opening brace on a line of its own, while the rest of the code keeps it on the signature line. Some files also cram whole switch cases or one-line function bodies onto a single line. The whole tree should follow one consistent layout, so that reviews show only real changes and files read alike. Behaviour must not change at all.

In the float-tab widget source, every member definition puts its opening brace on its own line. That covers the TFloatTabWidget constructor, setFloatable, floatSheet, dockSheet and eventFilter. The new main window file, by contrast, attaches the brace to the signature. The status panel and prompter sources have the same split, and the prompter also squeezes `case X: return ...;` and `dialogParent()`'s body onto single lines. There is nothing functionally wrong here. The need is consistency, and the code already hints at the target style: the braces on `if`, `for` and the lambda in the constructor sit on the opening line, so function definitions should match. Reformatting the other way, with braces on their own lines everywhere, would touch far more lines.

In this file the work is purely mechanical. I join each definition's opening brace onto its signature line and leave the bodies untouched: the insertTab/qMin logic, the Floating state, the eventFilter loop over m_floating, and the Q_EMIT of sheetDocked. Since this is a whitespace-only change, the compiled code should be identical. The check is that the build still succeeds and the existing tests still pass unchanged, rather than any new test. The same layout rule has to be applied across the other kit and core sources, probably through a shared formatter configuration so that it stays enforced.